When a script asks a layer for its width or height, it gets the size of the image as drawn, so a 40×20 brush turned 90 degrees reports 20×40. Positions already offer both the requested value and the raw drawn value, and sizes should match: ATTRWIDTH/ATTRHEIGHT should give the requested size, and ATTRRAWWIDTH/ATTRRAWHEIGHT the drawn one. A layer should also answer ATTRLAYERS (how many layers there are) and ATTRID (the object it shows). Asking a layer for an animation, text or video attribute it lacks should raise the matching error for the wrong kind of layer.

In readLayerAttribute the layer is found through GetLayerByIndex, with ERR_LAYERRANGE raised when it is missing, and its display state is read from layer->display. Positions already come in two forms: ATTRXPOS returns s->requestedX, while ATTRRAWYPOS returns the drawn s->y. Sizes don't follow that pattern. ATTRWIDTH and ATTRHEIGHT return s->width and s->height, which are the size after turning and scaling, so a script can't get back the size it asked for. I'll point ATTRWIDTH and ATTRHEIGHT at s->requestedWidth and s->requestedHeight, and add ATTRRAWWIDTH and ATTRRAWHEIGHT for the drawn size. I'll also answer ATTRLAYERS with CountLayers(pic) and ATTRID with PushObjectId on layer->sourceId.

For attributes that belong to another kind of layer, I'll sort the layer into anim, text (LAYER_TEXTOBJECT, LAYER_TEXTOUT and LAYER_PRINT) or video. A first switch raises ERR_NOANMLAYER, ERR_NOTXTLAYER or ERR_BADLAYERTYPE before any value is read. I could put the check inside each attribute's case, but that repeats the test many times. It would also tie the error to wherever those attributes are answered, which probably isn't in this switch for most of them. Checking up front keeps the kind error the same for every attribute in a group. Attributes outside those groups fall through unchanged, so an attribute a layer never has, such as ATTRMAXWIDTH, should still end in the existing unknown-attribute path. I should confirm that path raises ERR_UNKNOWNATTR.

A test should show a brush of 40×20 turned by 90 degrees. It should report ATTRWIDTH 40 and ATTRHEIGHT 20, and raw sizes of 20 and 40. With two layers shown, ATTRLAYERS and ATTRID should both be 2, and ATTRZPOS should also be 2. A sample from each foreign group should give its kind error, ATTRMAXWIDTH should stay unknown, and layer 3 should give ERR_LAYERRANGE.